The test server that misbehaves on purpose can only flood an endless body with no length announced, and it never stops on its own. That leaves two gaps. We cannot check how the web access object deals with a reply that announces a huge Content-Length. We also cannot run a client that has no size cap against it, because the client would never finish. We want a flood that announces 2 GB, and floods of either kind that can end the body after a set number of bytes. With those, the oversized-reply tests can cover both fetch calls, the default cap and a caller-set cap, and still finish.

Right now `MisbehavingServer` in `Mode::FloodBody` sends a 200 header with `Connection: close` and no length. It then loops sending 256 KB chunks of '0' until `stop_` is set or a send fails. A short `SO_SNDTIMEO` keeps the loop checking `stop_`. Every body byte goes into `sent_`. The body only ends when the client hangs up or the server is stopped. A test that makes the client read everything, say one with a very large cap, would hang.

I'll add a second mode, `Mode::FloodAnnounced2GB`, to the same case. It builds the header the same way and adds `Content-Length: 2147483648` before the blank line. A client with a cap can then refuse the reply from the header alone, before much of the body arrives. I'll also add a `floodLimit` constructor argument. Zero or less means no limit. A positive value stops the loop once this connection's count `sentHere` reaches it, and then calls `shutdown(SHUT_WR)` so the client sees the body end. The count has to be per connection, because `sent_` is the total across all requests. If the limit is not a multiple of the chunk size the loop can overshoot by part of a chunk, which is fine. For the announced mode, a limited body ends well before 2 GB, so the client would see a short body. That only matters for a client with no cap.

The constructor signature changes, so the header needs a matching declaration and the new enum value. The caller should probably get a default argument so existing callers keep working. The web-access test should then check, for each mode, fetch call and cap, that the reply comes back empty and `LastFailure` names it. It should also check that the server saw exactly one request and that the bytes sent stay under a bound.